A device can keep a block transfer going far longer than it should. It only has to answer each block just inside the reply time-out, or send its event log a byte at a time. Each answer restarts the wait, so an upload, a download or a log read has no upper bound. The chaos test for the command-line tool records runs past their deadline as an expected failure for this reason.

Each request should have a whole deadline. That deadline is the reply time-out plus the time its bytes would take on the slowest link a device is reached over, and the request should end with no-reply when the deadline passes. The deadline must not carry over to the next request.

Today the link guards a request only with a per-reply time-out. armReplyTimeout sets m_replyDeadline for the given milliseconds and starts m_replyTimer only when it is idle or due later than that, and it is called again as data arrives, so every frame restarts the wait. In a twenty-block upload or download, a peer that answers each block a little before replyTimeoutMs passes is never cut off. An event-log read behaves the same way: it keeps going as long as some byte arrives before the silence limit. The chaos test already notices this. Its rows carry a QEXPECT_FAIL for runs past the deadline, with a note that the link's time-outs are being reworked.

I want one deadline per request, sized from what the request has to move. It is the reply time-out plus the transfer's bytes at the rate of the slowest plausible link. I'll add that rate to Timings with a default of 8000 bytes per second, which is 64 kbit/s, a leased line or mobile modem. A new m_requestDeadline holds the deadline. I considered a second timer that fires on its own, but then there would be two paths that end a request. Clamping inside armReplyTimeout is simpler: when the request deadline is not Forever, the reply wait becomes the smaller of the requested milliseconds and the time left, floored at zero. Every existing caller then respects the deadline, and expiry goes through the same no-reply path and warning as a silent device.

The deadline is set where the size is known. For an upload that is startUpload, at block count times (kFrameSize + kHeaderSize), since each block goes out as a frame and comes back as an acknowledgement. For a download the length arrives only in the first reply, so downloadReply sets the deadline once it has computed m_blockCount. The event-log read also needs a deadline, probably sized from its maximum length. I still need to check where that read starts and confirm that expiry raises logReadAbandoned and clears pendingLogRead.

There are a few edge cases. I clamp the rate to at least 1 so a zero setting cannot divide by zero. An expired deadline gives a zero wait, which ends the request at once rather than arming a negative timer. The deadline must not outlive its request, so I reset it to Forever in finish and in resetPendingRequests. Otherwise a keep-alive or the next command would inherit a nearly spent budget. Requests that never set a deadline behave exactly as before.

With the deadline in place, the chaos test's comment should say that a block transfer's deadline includes its whole deadline at the slowest link's rate. The expected-failure branch for overtime runs can then go, so those runs count as real failures.

The tests need to show the bound in both directions. In a parametrized case, a peer answers every block after 80 ms with the reply time-out at 300 ms, so no single wait ever expires. Twenty blocks of about a kilobyte at 100 kB/s give a deadline of about half a second, and the transfer must end with NoReply, fewer than twenty requests sent and the N11 warning logged. At 8000 B/s the same transfer must finish Done with all twenty requests. I'll run both for upload and download. After a timed-out transfer, a fresh network read must still succeed, which proves the deadline was cleared. A second test trickles one byte every 40 ms into a log read with a 250 ms silence limit. It checks that the bytes reached the handler, so silence really was being reset, and that the read is still abandoned and no longer pending.